The linearised regions around an attracting cycle are built for one constant. They serve nearby pixels only by treating the other constant's difference as a small perturbation, and the cycle regions do not move. Near a cycle whose multiplier is close to 1, the orbits of nearby constants drift away from the reference cycle by roughly the derivative of the cycle with respect to the constant, times the offset. As a result, the room left for other pixels is tiny and few pixels benefit. The regions should follow the cycle as the constant changes whenever that leaves more room. This gives a wider range of Mandelbrot pixels that can stop early, with the guarantees kept intact.

Today `Build` solves the coefficients, bounds the residuals and chooses the radii. `CheckRadius` walks the steps from region to region. For each step it computes the margin that is left, `left`, and it sets `room_` to the smallest margin, scaled down by 1 + 2 Gamma. `Serves` then accepts a pixel whose constant differs by Delta when |Delta| fits within that room. `Locate` measures a state's distance to the fixed centres `centres_[j]` and ignores which pixel it belongs to. The regions stay still while the true cycle for K + Delta moves by about E_j Delta. With a multiplier near 1, E_j is large, so the permitted |Delta| collapses.

The fix is to describe each region as v_j + E_j Delta + Psi_j(w). E_j are doubles near the derivatives of v_j with respect to the constant. E_0 is the fixed point of one full round, added / (1 - multiplier), where `added` accumulates factors_j times the running sum plus 1. The later E_j follow from E_{j+1} = factors_j E_j + 1.

Expanding the square gives extra terms to bound. The first is a linear one, eps_j + 2 R_j (1 + eta_j)|E_j|, plus Gamma-sized rounding terms on the wider reach. The second is a quadratic |E_j|^2 term, also scaled by 1 + 2 Gamma. To carry these I need per-step data that `CheckRadius` and `BoundRegion` already compute and then discard. I will keep the per-step `left` in `lefts_` and the rounded-up |v_j| + R_j(1 + eta_j) in `reaches_`. Both get sized in `ChooseRadii`.

A new `ChooseSlides` runs after a successful `ChooseRadii`. For each j it solves linear·x + quadratic·x² ≤ left for the largest x. It uses the cancellation-free root form 2·left / (linear + sqrt(linear² + 4·quadratic·left)) and rounds it down. It also caps x so the wider reach stays below sqrt(safeLimit_). It then re-checks the inequality and the escape bound with upward rounding. If any step fails, it returns and leaves the still regions in place. eps_j is not known exactly, because `next` is itself rounded. So I bound the computed residual and add 2^-49 times the sizes involved, plus a tiny floor. Each slide modulus gets a 2^-1000 floor, which keeps the division by `slide` defined even when E_j happens to be zero. I keep the slides only if their room beats `room_`. With all E_j = 0 the check reduces to the still-region check, so keeping whichever is larger is sound. Julia pixels share one constant, so there the slides stay zero.

An alternative would be to always slide, or to enlarge radii instead. Neither works well. Sliding is not always better when the multiplier is far from 1, because the |E_j|²|Delta|² term and the wider reach then cost more. Enlarging radii does not address the drift at all. Choosing per build keeps the existing behaviour as the fallback.

`Locate` now needs the pixel's constant. The interface and the caller that passes `kernel.Constant()` change with it, and the tests also pass the constant. Inside `Locate`, `apart` is that constant minus `constant_`. The nearest-region search and the offset both subtract `slides_[j] * apart`. The rounding allowance `lost` adds a 2^-49 term for the shift's own roundings on top of the existing 2^-51 term on the plain offset. That same `lost` replaces the old slack in both the inner-disc test and the Newton miss test. Because slides_ is assigned even for Julia and for failed slides, `Locate` always indexes valid zeros.

The tests should pin down two things. The reference pixel's behaviour must stay unchanged, meaning fixed points are inside and far states are outside. An orbit of a served neighbouring constant that is taken in must still never escape. Ideally a constant near a parabolic point should also be served at a larger offset than before.